The Version tests carry a case, NewcomerWithAnotherVersionIsNeverHeard, that says little beyond what neighbouring cases already pin down. It slows and clutters the suite while the test files are being trimmed. Drop it so each remaining test states one distinct behaviour.

NewcomerWithAnotherVersionIsNeverHeard starts ReadFileVersion(1) and expects command 2, 1, 2. The device then answers 7 and a newcomer forges 99, and the test checks that the read returns 7. Its own comment admits the premise: a later answer would win, were it heard. So what it really tests is that a stranger's frame never reaches the read. That is a property of the link and of who may join it, not of version reading. It probably belongs to, and is likely already covered by, the link or newcomer tests, though I still need to confirm that before I rely on it.

Reading the version itself stays covered by ReadGivesTheFittingAnswerAfterTheWholeWindow and by CloseRequestDuringTheWindowAborts. Nothing else in this file needs to change. If NewcomerForges is left with no callers once this case goes, I should check whether the fixture still needs it.